When a file or a frame cannot be read, or a requested file is missing and the demo image is shown instead, the reason is drawn over the image. That text carries the file's full path, which is often long. On a narrow image the notice becomes unreadable or is cut off. Over the image, the notice should leave out the folder the file sits in, because the user already knows which file they asked for. The log should still record the complete text with the full path.

ShowViewNotice currently takes only the text. It appends it to the logger and stores it unchanged in FStatusNotice, and the paint handler draws that over the image. The messages passed in come from read.message in ChangeDTV and ChangeFrame, and from the "does not exist: the demo image is shown" notice. They probably name the file by its full path, so most of what ends up over the image is the folder.

I'll give ShowViewNotice an optional fileName, defaulting to empty so any other caller behaves as before. The logger still gets the original text. Only the copy stored for drawing has the folder prefix removed, taken as QFileInfo(fileName).path() plus a slash. I'm not trying to parse paths out of arbitrary message text, because the callers already know which file the message is about. The path in a message may have been passed through DisplayPathText, as the missing-file notice is, or it may be raw, as read.message probably is. So I remove both forms of the folder. In ChangeDTV the file is `requested` for a failed read and `missingFile` for the demo notice. In ChangeFrame it is dtv.FFileName. The QFileInfo include is needed.

There are edge cases. A plain file name with no folder gives the path ".", so "./" is removed only if it actually appears in the text. An empty fileName changes nothing. A test should check three things: the log line keeps the full path, FStatusNotice holds the bare file name for both the display-form path and the raw path, and a call without a fileName leaves the text as it is. Separately, the painter now wraps the notice to the image width, which helps with long reasons that remain.